The main window class and its helper classes, including the document commands, the profile chart, the description box and the route view, live in the global namespace. The model and engine types they use, such as the route document, the table, fittings and geometry helpers, sit in plenix. As a result, every use in the window code is spelled plenix::..., and the code is split across two namespaces. All of this application's code should live in the plenix namespace, so that it reads consistently and the global namespace stays free of its names.

Today the main window header forward-declares DocumentCommands, ProfileChart, DescriptionEdit and RouteView at global scope, and declares MainWindow there as well. Each model type it touches is qualified: plenix::RouteTable, plenix::RouteDocument, plenix::TableChange and plenix::Fitting. The implementation file does the same with plenix::Fittings, plenix::DesignControls, plenix::windowPlacement and a pair of using-declarations for the twips conversions. DocumentCommands and captionText are also global, with plenix::RouteDocument spelled out throughout.

I will move the Qt forward declarations above the namespace and leave them where they are. Then I will open namespace plenix before the project's own forward declarations and close it after the class. Inside the namespace the prefixes can go. The other route would be a using-directive in the .cpp files, but that keeps the classes global and leaves the headers qualified, so it does not meet the goal. In the implementation files the anonymous namespace helpers, for example fittingActionName and the file filters, belong inside plenix too. The using-declarations for pixelsToTwips and twipsToPixels become redundant. Forward declarations have to match, so DocumentCommands' header must declare DescriptionEdit inside plenix. The headers and sources for ProfileChart, DescriptionEdit, RouteView and LayoutTable probably need the same move. I will check that LayoutTable and the conversion helpers resolve the same way in plenix. Tests that name MainWindow or DocumentCommands, or cast via findChild, will need plenix qualification or a using-directive.

Nothing should change in behaviour. The test to run is the existing suite, plus a build that proves the forward declarations and definitions agree. Qt object names such as fittingsMenu stay the same, so UI tests that look them up should still pass.